Entries enciphered with a non-ASCII password cannot be opened once the process runs under another code page. For example, an archive written under code page 932 with the password bytes 0x81 0x60 (～) fails under UTF-8, because only one byte string reaches the ciphers. Callers should be able to give OpenEntry a pass phrase made of both the stored bytes and their text, so each cipher gets the key it was made with.

A second problem affects names. When a stored UTF-8 name cannot be converted exactly, listings and refusals show the replacement instead of what is stored. They should show the stored name, and an altered name must never be used to name a file.

Today `OpenEntry` takes a `const char*` password. It passes it through `OpenEntryForReading` and `OpenEntryForWriting` to `entry_storage::OpenReader` and `OpenWriter`. That single ANSI string cannot serve both ciphers. The bit-shuffle cipher keys on the raw bytes, while the word cipher keys on the text. Under a UTF-8 code page, bytes written under 932 convert to some other text. So I change all three member signatures, and the storage functions, to take a `const PassPhrase&`. The header comment says OpenFile's password may also be passed. That probably means a phrase converts from a plain `char*`, so existing callers keep building; I still need to check that in pass_phrase.h. OpenFile itself keeps its `const char*`.

For names, `NameText` replaces what UTF-8 cannot express in the system code page. The entry then keeps only that result in `Name`, and anything displaying it shows the replacement. I add two fields to `EFileEntry`:
- `NameRead`, which defaults to `Exact`, so names built in memory are trusted as given.
- `StoredName`, which holds the stored bytes up to the first zero, filled only when the conversion was not exact.

I keep `Name` in the system code page rather than overwriting it. Lookups such as `FindFile` compare against it, and a separate field keeps them working. The display helper can then decode `StoredName` as UTF-8, or escape bytes from 0x80 up.

The header comment says an altered name must name no file. The extraction paths therefore still need a look, to make sure they refuse such entries.

A test should write each enciphered type under CP932 with 0x81 0x60 and read it under UTF-8. The bytes plus U+FF5E must open it. The bytes plus U+301C, or the bytes alone, must fail only for the word-cipher chain. I also want a test on a name that cannot be converted, checking the stored form appears in listings.